Copying the current picture to album A or B silently does nothing when the album directory does not exist yet. That is the normal case on a new installation, because the default album paths have never been created. When a copy fails for any reason, the user gets no hint of why. The copy should create a missing album directory on first use. When it cannot, it should report a reason the user can read, naming the directory or file involved. On a full disk, a failed copy must still leave any older copy intact and must leave no stray temporary file.

Today CopyReplacing returns a bare bool. It refuses an empty path, a source that is not a regular file, and a target that is a directory. It then copies through a QSaveFile with the direct-write fallback turned off, so a missing album directory makes the open fail and nothing is created. The existing test pins exactly that behaviour: "A missing album directory is not created". The panel test expects no notice, no error and no directory. So a fresh installation whose default albums have never been made on disk simply ignores the copy button. The caller also has nothing to show, because a bool carries no reason.

I want CopyReplacing to return a result that converts to success or failure and also carries a reason string in French. The existing EXPECT_FALSE checks stay valid, and the tests and the panel can read `.reason`. Each refusal gets its own wording. A missing picture reads "l'image %1 n'existe pas", an unusable album directory reads "le répertoire %1 ne peut pas être créé", and a target that is a directory reads "%1 est un répertoire". The panel can then wrap the reason in an error box naming album A or B. That wiring belongs to the tools panel and needs its own look.

To create the album I use QDir().mkpath on the target's directory part, and only when that directory is not already a directory. mkpath can report success oddly when a plain file stands in the path, so I also check isDir afterwards. I will make the writing side use the project's AtomicFile in place of QSaveFile. That probably keeps the write-to-temp-then-rename behaviour and lets the project's full-disk test support exercise it. AtomicFile throws Error, so the loop goes in a try block. In the catch I build "%1 ne peut pas être écrit" and append FailureReason() in brackets when it is not empty. I still need to check that AtomicFile removes its temporary file on destruction without commit, as QSaveFile did, and that Device() exposes setFileTime.

Edge cases include a source that vanishes or is a directory, which must fail before anything is created. Directory creation comes after the source is opened, so a bad picture never leaves a new empty album behind. A directory standing where the album file would go must be left alone. A read error partway through must return a reason and not commit. In that case an empty or partial file must not replace the old copy.

The tests should pin several things. The exact reason text for a missing picture must match. For an impossible album, I write a plain file and aim at "file/album" beneath it, and the reason must name that directory. A new full-disk test first copies into "new/album" with enough room and checks the album is made and the bytes match. It then writes "old copy" and retries with too little room, 10000 for a 20000-byte picture. The call must fail, the old copy must survive, and the album must hold only d-img.jpg, with no temporary left over.

The panel test changes to match. Album B under a path that does not exist is now created by the click and gets the copy and the success notice. An impossible album raises one error box with the album letter, the path and the reason, and no extra notice.